In the judge, team and coach management windows, moving through the list with the arrow keys highlights a different entry, but Edit and Delete still act on whatever was last clicked with the mouse. A keyboard user can end up editing or deleting the wrong record. The stored selection should follow the highlighted entry whether it was chosen by mouse or by keyboard.

Right now LbJudges_Click is connected to QListWidget::itemClicked. That signal fires only on a mouse click, so m_selectedJudge changes only then. Arrow keys move the highlight without updating the key. I want the handler connected to itemSelectionChanged instead, because that fires for both mouse and keyboard. Switching to currentItemChanged would also cover keys. But keying off the actual selection seems closer to what the user sees highlighted.

The handler then runs while the list is being cleared and refilled. At that point the selection is empty and currentRow may be -1. So I read selectedItems() and leave m_selectedJudge untouched when nothing is selected, which lets the refill reselect the same key. FrmTeamMgmt and FrmCoachMgmt have the same pattern and need the same fix. The test helpers call setCurrentRow and then invoke the handler by hand. Since setCurrentRow now triggers the handler through the signal, the manual call should go. A test should press Key_Down on the team list and check that selectedTeam() moves to the next team.